Saving a drawing as DXF over an existing file has two problems today. First, if another program changed that file after we read it, our save silently overwrites those edits. Second, when a save fails, the message is a guess such as "is the disk full?" rather than the real cause: no permission, a read-only volume, a full disk. The spreadsheet and registry-file writers are moving to one shared way of replacing files. DXF saving should join them: refuse to clobber a file changed since it was read, report the actual reason for a failure, and keep the old file intact whenever a save fails.

Today WriteDxf does the whole replace-by-rename on its own. It asks platform::ReplaceRefusal whether the target may be replaced and makes a temporary name beside it with a random hex suffix from std::random_device. It streams the drawing into that file through an std::ofstream, copies permissions with KeepPermissions, and renames over the target. Each failure path removes the temporary by hand. If the stream goes bad, the user is told "writing the drawing failed (is the disk full?)" even when the real cause is something else, because ofstream does not preserve errno in a usable way. Nothing records what the file looked like when it was read, so an edit made meanwhile by another program is lost without a word.

The xlsx writer and the registry file both carry their own copies of this same temp-and-rename dance, each with its own random naming. Those are being moved onto platform::ReplaceFile, which takes the target, a callback that fills a given temporary path, and an optional FileStamp of the file as it was read. The registry code already uses it that way and relies on the file not being replaced when it changed since the stamp. Putting DXF on the same helper gets that check and a single naming and cleanup policy. Probably the refusal check and permission copying now live there too; I should confirm that before deleting TemporaryBeside and the explicit calls.

Inside the callback I switch from ofstream to platform::OpenFile with "wb" and plain fwrite, so every failure leaves an errno I can hand to platform::WriteFailureReason. The chunked writing stays, so a large drawing is still never held whole. The sink cannot throw through WriteDrawing cleanly, so it records the first error and ignores later chunks. If fwrite falls short with errno still zero, I report EIO so there is always some reason. After writing I check fflush, then fclose, keeping the earliest error. Any error becomes a platform::ReplaceError, and outside ReplaceFile I turn that into a DxfError for this file, so callers still see the exception type they expect.

The file handle is owned by a unique_ptr with fclose as deleter. Then if WriteDrawing throws, for example from text encoding, the handle is still closed before ReplaceFile cleans up. On the normal path I release it from the unique_ptr before calling fclose myself, so its result can be checked without a double close. I am assuming ReplaceFile removes the temporary whenever the callback throws, whatever the exception type; that needs a look, because a non-ReplaceError such as a DxfError from encoding passes straight through my catch.

WriteDxf gains a const std::optional<platform::FileStamp>& readAs parameter. The declaration in the header and every caller need updating. Callers that loaded the drawing from the same file should pass the stamp taken when they read it. Saving to a new location passes nothing. The includes change accordingly: native_file and cerrno in, fstream and random out, memory in for the unique_ptr.

Tests should pin down several things. A save into a folder without write permission names the real reason rather than mentioning a full disk. A failure partway leaves the original bytes untouched and no temporary file behind. When the file's stamp no longer matches readAs, the save is refused and the other program's content survives. An exception thrown from inside WriteDrawing also leaves no temporary. A normal save still produces the same serialized text as SerializeDxf.